Rendering the depth raster from an elevation grid is slower than it should be. Each pixel goes through the grid's general cell lookup, and through the cell-type and byte-order handling, even when the whole row is in the file and the format is the same across the row. The three colour channels are also read from separate palette tables for every pixel. Redraws should be faster, especially on large rasters, and must produce exactly the same image as now. That includes rows outside the grid and rows cut short at the end of the file.

RenderDepthRaster already computes what it can ahead of time. RasterSampleAxes gives the latitudes and longitudes, and the grid column for each raster column is stored once in `columns`. The inner loop is still general, though. For every pixel it checks `row < 0 || c < 0`, calls `grid.Cell(row, c)` when both are non-negative, and maps the value through DepthPaletteIndex. It then reads red, green and blue from three separate arrays in the Palette. Cell has to handle the cell width and byte order each time it is called, and it probably checks bounds against the file length too. That cost is paid kRasterWidth times per row, although for a given grid nothing about the decoding changes from one pixel to the next.

I want the grid to give me a pointer to a row's bytes whenever the whole row lies inside the mapped data. I'll add a RowCells(row) to the grid class. It returns `data_ + row * rowBytes` when `row >= 0` and the row ends at or before `length_`, and null otherwise. I do the arithmetic in 64 bits so large grids don't overflow. With that pointer, each raster column needs only a byte offset into the row, `columns[x] * layout.cellBytes`, or -1 for a column off the grid. I compute those offsets once, next to `columns`.

For decoding, I'll write PaintRow as a template over the cell width and byte order, and pick one of its four versions up front from `layout.cellBytes` and `layout.bigEndian`. That moves the branching out of the per-pixel loop. The decoding has to match Cell exactly. A 2-byte cell is read as a signed 16-bit value in the right byte order, which is what Cell does now. A 4-byte cell is assembled from four bytes and read as signed 32-bit. I should check that Cell treats 4-byte cells the same way, because the visible part of Cell only shows the 16-bit path. Columns with offset -1 get elevation 0, just as the current code gives for `c < 0`.

I'll also pack the palette into one `uint32_t` per entry, red in the low byte, then green, then blue. That makes the lookup a single load, and the three output bytes come from shifts. It packs `depthPalette.red[i]`, `depthPalette.green[i]` and `depthPalette.blue[i]` with shifts of 0, 8 and 16, so the result is correct only if each channel fits in a byte. I'd better confirm the Palette's element type.

When RowCells returns null, I fall back to the current per-cell path, now using the packed colours. That happens for a row with `row < 0` and for a row that runs past the end of the file. In the second case Cell still decides what each cell is, so a truncated last row looks the same as it does today. The progress callback and its step count don't change.

A test should render with the old path and the new path and compare the output byte for byte. It should cover all four combinations of cell width and byte order. It should include raster columns off both edges of the grid, rows above and below it, and a file cut off partway through a row. It should also cover negative elevations near the extremes of the 16-bit and 32-bit ranges, so that sign extension and palette indexing are checked.